The ARINC 424 import and its fuzz target read records through their own record reader, while the general line reader already handles the same line ends. I want the import to use the line reader in its mode that also ends lines at a lone line feed. For that, the line reader must report the number of the line it has just returned and how many bytes it has read from the file. Those counts must stay exact across its read chunks.

Today LineReader reads the file in chunks. When a line runs past the end of a chunk, next(string_view) gathers its pieces in spanning_. A carriage return at the very end of a chunk is handled by refilling and then skipping a line feed at the start of the next chunk. The reader keeps no line count and no total of bytes read, and that is what the record reader's callers need. I count bytes in fill(), adding each fread length. That is exact and cheaper than adding up line lengths and guessing each line's end bytes. lineNumber_ goes up on every path that returns a line: the normal one, the one where the file ends right after a carriage return at a chunk's end, and the final line with no end.

The hard case is a CR LF split across the 64 KiB boundary. There the line before it must count once, and the LF must not produce an empty extra line. The new test puts '\r' at byte 65535. It then adds 1200 records of 132 columns with mixed CR LF, LF and CR ends, so later chunk edges fall in uneven places. I also add "A\n\nB\r\r\nC" to the ends table: a CR followed by CR LF gives one empty line, not two.

The test checks four things. After every line, lineNumber() equals the number of lines collected so far, and at the end the lines equal the expected ones. At the end, bytesRead() equals the file size. failed() stays false. The import and the fuzz target switch to LineReader with AlsoLineFeed. Whether RecordReader has other users still needs a look before it goes.